The main window's panel buttons are looked up by their control name, a string such as "Command40". Every caller, the views and the tests included, spells these strings out by hand. A typo only shows up at run time, as a null button. The rest of the program knows keys by their command number and named key constants, not by these strings. I want buttons fetched by their command number, with each button keeping its "CommandN" object name for screen readers and tests. I also want the main window tests updated to use the number-based lookup.

Today the window builds one button for each row of the button table. It sets each button's object name from the row's name string and stores the button in a map keyed by that object name. `button(const QString&)` then hands the button back. So every caller uses string literals: the views that colour the mode buttons or rename the progress button, the menu wiring in `createMenus`, and the tests. `captionlessButtonName` even compares `qstrcmp(name, "Command42")` to decide whether a button is the exponent key.

The cause is that the name string is the only identity a button has. The key logic already has names such as `NormalKey`, `DenominatorKey`, `NumeratorKey`, `ExponentKey` and `SubmitKey`, and window-level buttons such as page 1, progress and exit can get constants too. The string duplicates the number, and nothing checks the two against each other. I'll key the map on `int command`. `button(int)` becomes the accessor, and the object name is derived as `"Command%1"` from the number, so the two can never drift apart.

I could keep the string key and add helpers that build the string from a number. That leaves two lookup paths, though, and the string is still the stored key. Making the number the key and the name a by-product is simpler. It also lets the table rows carry `QString` caption and tooltip values through `panelButtons()`, so `caption.isEmpty()` replaces the check for an empty C-string.

On edge cases, an unknown number must still return nullptr; the test checks `button(99)`. The captionless buttons need to keep their spoken names, "指数" for the exponent key and "（空き）" for the others. Colouring the `ColouredButtons` grey at creation has to work from numbers. The object name has to stay exactly "Command" followed by the number, because accessibility and other code may find buttons by name. That needs a look wherever `findChild` or object names are used.

Besides this test file, the window source, its header, the view, the button table and the accessibility tests all have to switch over. In the tests, the row table here still lists names, so I'll find each button with `findChild<QPushButton*>` by its name string. That also pins down that the object name survives. The colour checks for Command1 and Command6, the menu-click test, the denominator/numerator visibility test, the mode-button colours, the exponent picture, and the typing test all move to `button(n)`. The menu test now records `QString::number(command)`, so it expects "1", "5", "43". The `owari` action is connected to button 6 but not triggered, so 6 must not appear.

The tests should pin down three things. First, every button from the table is reachable by its "CommandN" object name, in the right frame, with the right caption, font and tip. Second, number lookup returns the same widgets and nullptr for a missing number. Third, menu items press the buttons they are wired to.